The event pane's CSV export and the viewer window's CSV export each repeat the same code that tells the user why an export was refused or failed. One shared place should handle that reporting, so both paths show the same messages and honour the quiet mode used in testing.

Today EventPane::ExportCsv and ViewerWindow::Export each switch over qmp::ExportResult. On Refused they show a QMessageBox warning with QMP_EXPORT_REFUSED. On Failed they show a critical box with QMP_EXPORT_FAILED and the error text. Both skip the dialogs when quiet. The copies are the same except for what happens on success: the viewer sets its status label with QMP_EXPORT_DONE and the pane simply returns true. I am putting the shared part in the report namespace next to SavePng and SavePdf, since that header already holds export helpers. It takes the parent widget, the result, the path, the error and the quiet flag, and returns true only on Written.

The caller keeps whatever it does on success. ViewerWindow sets its status only when the helper returns true. The header needs CsvExport.h for ExportResult and a forward declaration of QWidget. The QMessageBox include moves into the implementation file and out of the event pane. The quiet flag must still be derived from m_exportPathForTesting, so that tests never block on a dialog. The refusal path in the PNG test should still return false without showing a dialog. I am also moving the repeated window setup in those report tests into a shared fixture.